When a MIDI output backed by the ALSA sequencer is closed while a long SysEx dump is still going out, the sending thread keeps pacing the rest of the dump at wire speed before it can stop. Closing therefore stalls for the whole remaining wire time. Stopping early is not enough either: if the output just quits, the synthesizer is left inside an unterminated SysEx. Wanted: once the output's thread is asked to exit mid-dump, it stops promptly, closes the SysEx on the wire with F7, refuses the rest of the dump, and tells the caller which pieces were not sent.

The AlsaSequencerWriter is built from a sink, a clock and a sleep function, and `send` paces each piece so the wire is never overrun. While it waits, it sleeps through the injected sleep function. Nothing in that wait seems to look at whether the owning juce::Thread has been told to exit. So a close that happens mid-dump has to sit out every remaining piece's wire time. The fix probably belongs in the writer's wait loop, which likely lives in another file. When it sees `threadShouldExit()`, it should stop waiting, write a single 0xF7 if it is inside a SysEx, and return false from this and every later `send` of that dump.

I'd rather have the writer terminate the SysEx itself than let the caller or the close path do it. Only the writer knows whether a SysEx is open on the wire and how many bytes of it actually went out. Simply dropping the remaining pieces without F7 would leave the receiver waiting for an end byte. Sending the remaining pieces quickly without pacing would overrun the port.

The test has to run on a real juce::Thread, because the writer has to see the exit flag for its own thread. I'll make a Sender thread that owns a SequencerWire and a fake clock, and that hands the dump over in 256-byte pieces. Its sleep callback advances `nowMs` and calls `signalThreadShouldExit()` on the twentieth sleep, so the exit lands mid-dump without real waiting. It should pin down several things. More than 256 bytes reach the wire, but less than the whole dump. Everything before the last wire byte is an exact prefix of the dump, and the last byte is F7. The number of `send` calls that returned true equals (wire size − 1) / 256. The final `send` returned false. The test also bounds the thread's exit with `waitForThreadToExit (10000)`, so a writer that blocks indefinitely after the exit request fails.

This new thread test wants to sit in the AlsaWireThreads suite as a plain TEST. The existing TEST_F fixture already has that name, and googletest refuses to mix a fixture class and plain tests under one suite name. So I'll rename the GUI fixture to AlsaWireRoadsThreads, along with its constructor, destructor and the TransmitWriteAndSendReachTheSynthesizerWhole test that uses it. Any test filters or scripts that name the old suite may need a look too.